The streaming example that reads raw 16 kHz PCM from standard input and prints each utterance's text ignores whether its output was actually written. If standard output cannot be written, for example because the disk is full, the text is silently lost, the program keeps transcribing, and it can still exit 0. It should instead say on standard error that it cannot write standard output, give the system's reason, stop, and exit 1. A reader that has gone away, as `| head -1` leaves one, should still end the run quietly, with no message, when SIGPIPE is ignored.

Today `print_result` calls `fputs` and then `fflush` on standard output and ignores what both return. The main loop stops only on an engine status or a short `fread`. After the loop, `end_utterance` runs, and the exit code depends only on `status`. A failed write therefore changes nothing. The loop keeps decoding audio whose text goes nowhere, and the run can report success.

I'll keep a single static `write_error` that holds the first errno seen when `fputs` returns EOF or `fflush` fails. I record errno at the moment of failure rather than asking later, because the C library may drop the bytes of a failed write, so a later flush may have nothing left to fail on and its errno could mean something else. The loop condition also checks `write_error`, so a failure stops reading at the next frame. The final `end_utterance`, which probably prints the rest of the utterance, is skipped once writing has failed. One last `fflush` catches anything still buffered at the end. Only after `pcm` is freed and the engine deleted do I decide the outcome. EPIPE falls through to the usual status-based return, which matches how a killing SIGPIPE ends a pipeline elsewhere. Any other error prints "PROGRAM: cannot write standard output: REASON" using `strerror` and returns 1. That message matches the wording the other tools are getting, so users see one form. I keep the handling local to this small example rather than pulling in the shared helper.

Tests should pin three cases. With standard output on a full device, the run exits 1 and standard error carries the message. When the reader has gone and SIGPIPE is ignored, the run prints nothing on standard error and keeps the engine-based status. When SIGPIPE is left as the shell leaves it, the signal ends the run.